Both DoString paths in the text layer, plain or Unicode text and styled text, carry their own copy of the text-change bookkeeping that EditRange already does: take the selection and total length, make the edit, report the change, handle the result. They copy it only to avoid setting the selection again, which would drop a typing style chosen with nothing selected. The bookkeeping should live in one place, so that a later fix reaches every edit path. Typing behaviour, including that style, must not change.

Today EditRange focuses, sets the selection to the given range, and then reads the selection and total length, runs the edit call and reports the change. The two DoString overloads cannot use it, because setting the selection again takes the typing style from the text before the caret. So each repeats the same steps inline. They read the selection and the length before, call KXTE_InsertTextWithUniChars, KXTE_InsertText or KXTE_Paste, read the length after, call TextChanged when the length changed or something was selected, and pass the result to TextEditResult. That is three copies of one sequence, and the comments explaining why are duplicated as well.

I plan to split EditRange in two. The first part stays as it is: it focuses and sets the selection. It then hands off to a new template that works over the selection as it stands and holds the shared bookkeeping. Each DoString calls that template with a lambda around its edit call, after its own Focus and the CheckTyping/BeforeTyping setup. AfterTyping still runs after the edit. I prefer this to adding a "don't reset selection" flag to EditRange, because a flag would mean passing a range that is then ignored. The header gets the declaration next to EditRange, and the reason, the typing style, moves into its comment. That way the DoString comments can shrink.

The bookkeeping must stay exactly as it is. The selection is read before the edit, TextChanged fires only when the length changes or the selection was non-empty, and TextEditResult always receives the result. The Unicode branch still picks the Unicode call only when uni is non-null and nUni is above zero. A test should check that a style set with a caret and no selection is applied to text typed through DoString. It should also check that replacing a selection with text of the same length still reports a change, and that styled paste still reports one too.